Several commands read the same history-file layout: a header ending in a marker line, then records made of a key line and statistics lines, closed by an end line. Each command does this with its own hand-written loop and its own copy of the error handling. The old-records table also keeps an optional log pointer with a silent fallback. I want one shared way to walk these files, used by the old-records table, tag counting and the dictionary key collection. Every command's log text, stop message and exit code must stay exactly as they are today.

Today CLASS_OLD_WORDS scans `fp_class` from offset zero with `aln_getline`, giving up after `kMarkerSearchLines` (10000) lines. If no line passes `is_marker_line`, it logs "Error no detection of ####### stop" and "n file : <path>", then calls `fail(1, ...)`. After the marker it reads lines until EOF or `is_end_line`, and for each key line it records the offset taken before that line. `read_old_record` repeats the same pattern with a local `read` lambda that seeks to `value[j]` and treats the end line as end of data. TAGS_EXTRACT and the PIMLO_DICO1 key collection each handle a failed `after_marker` search and run their own end-line loop, with slightly different stop messages.

The problem is duplication, not a wrong result. Three copies of "find the marker, then walk until the end line" can drift apart. The variations are real, though: the old-records table limits its search to 10000 lines, while the listings search without a limit and stop with "<who> error 0 stop 1". So I plan one reader object that holds the line buffer, the running offset and the start offset of the current line. Its header-skipping step takes a name and a voice, and these select the exact log and fail wording each caller has now. For the old-records voice it must still write "n file :", stop after 10000 lines, and end with `fail(1, "Error no detection of ####### stop \n")`. Keeping per-caller voices inside one routine looks better to me than a single new message, because people and scripts may match on the current text.

I could instead have kept the existing `after_marker` helper and only wrapped the record loop. But `after_marker` has no line limit and knows nothing about logging, so CLASS_OLD_WORDS would still need its own search. Moving the search into the reader removes the last special case.

The `log_of` fallback goes away. `fp_log` becomes a `LogFile` held by the table rather than a pointer, so `open_old_records` no longer takes a log argument. I still need to check the header that declares these structs and every caller of `open_old_records`, since they pass a log today. The tags table gets the same treatment. Logging that used to go through the static no-op log now goes through the table's own log object. I have to confirm that a default `LogFile` still writes nothing when no log was set up.

`read_old_record` becomes seek, then next line, then key-line check, then two more lines, swapping each buffer into `stats_qr` and `stats_rq`. The reader's line accessor therefore has to hand out a mutable reference. One edge case changes. The old lambda read straight into `record.stats_qr`, so when the line it hit was the end line, that text stayed in the record. Now the field is only filled on success and stays empty when the record is cut. I need to check whether any caller reads those fields after a `Cut::first` or `Cut::second` result. A key offset that points at the end line must still give `Cut::key`. The name check against `names[j]` stays as it is.

Tests should cover these points. A file whose marker lies beyond 10000 lines must exit with status 1 and produce the two log lines. Key lines after the end line must be ignored. The recorded offsets must let `read_old_record` find the same key line again. A starless key line must still be logged under `first_of_starless_name`. Records cut after the key line or after the first statistics line must give the right `Cut` value. Similar checks on TAGS_EXTRACT and PIMLO_DICO1 should confirm their stop messages are unchanged.